Syntax painting does needless work for every token. Each run looks up its style, splits it into colour, bold and italic, then passes those pieces through another layer. Each checker call also copies the shared section, tag and function state and writes it back afterwards. Highlighting should get cheaper without changing what is painted or what the benchmark observer sees.

Today `ControlSink::Run` calls `GetStyle`, then hands `Bold`, `Color` and `Italic` separately to `ColorRangeOn`. `ColorStyle` does the same through `ColorRange`. I want the painting entry point to take the `SyntaxStyle` itself, and I want sinks to hold a pointer into the style table so each token is one index. That pointer is only sound if `LoadSyntaxColors` refills `g_styles` in place, so I'll confirm that and document it in the header. The old `ColorRangeOn` goes away, and every remaining caller has to move to the look-based call. `ColorRange` keeps its signature by building a look.

Edge cases: a null or closed control and an empty run must paint nothing, and `Rewrite` now needs its own null check. The observer must still receive the same start, end, bold, colour and italic. Separately, the checker wrapper should update the shared check state in place instead of copying it per call. Whether `TopFunction`'s use of `FunctionStack` still matches that state needs a look. Tests should pin identical observer sequences and colour reloads reaching existing sinks.